The path-helper tests have grown into three near-identical parameter tables. Each has its own row struct, stream printer and fixture, and the file-system checks are spread across several tiny tests that each build the same fixture. The project's own test-support header also sits awkwardly among the Qt includes. I want this file smaller and easier to scan. It should have one table for the text helpers and fewer, denser file-system tests, and it must still cover the behaviours that matter: splitting, extension stripping, the one-pass separator collapsing, FIFOs not blocking, and safe quiet deletion. Failing rows must still be easy to identify.

Right now the file declares SplitCase, StripCase and CollapseCase, each with its own operator<< and TestWithParam class. PathSplitting checks FolderOfPath and FileNameOfPath together on every row. ExtensionStripping checks StripExtension. SeparatorCollapsing has two instantiations, Backslash and Slash, for CollapseBackslashes. The printers only echo the input path, so a failing row says nothing about which helper was involved. All three tables share one shape: a helper, an input, an expected string, and sometimes a separator.

My plan is a single row type that holds a helper name, a separator, the input and the expected output. A small apply function dispatches on the name to FolderOfPath, FileNameOfPath, StripExtension or CollapseBackslashes. The printer writes the helper name and the quoted input, so a failure reads as the call that went wrong. I keep two instantiations, Splitting and Collapsing, on the same test so the generated names still group naturally. I considered keeping three suites and only sharing a base struct, but that leaves the boilerplate in place for no real gain. StripExtension ignores the separator, so those rows just carry '/'.

Choosing rows matters more than the plumbing. For splitting, I keep the Windows and POSIX cases: a bare name with no separator, a trailing separator giving an empty file name, a root-level file, and the UTF-8 name with an embedded newline. For stripping, I keep the multi-dot name, the dot-file that must stay whole, a name with no extension, "archive.tar.gz" dropping only the last part, and the empty string. For collapsing, the rows that pin the one-pass pairing rule have to stay. A lone leading backslash gets doubled. Five leading backslashes end up as two. Three and four inner backslashes both give two. Slash runs behave the same way, and backslashes are left alone when the separator is '/'. I drop rows that look like repeats of kept ones, such as the "D:" drive case, "rel//a.wav", "//srv/share", and the empty split row. Whether the trailing-dot and leading-dash stripping rows add distinct coverage is less clear. I'm dropping them as probably covered, but I should re-check that judgement against StripExtension.

For the file system, the existence test and the FIFO test use the same fixture, so I fold the FIFO into the existence test. The test still asserts that mkfifo succeeds. Then I check that FileExists is true and FolderExists is false for the FIFO, next to the ordinary file, the missing file, the empty string and the root folder. The name should say what it guarantees, which is that these checks never fail or block.

The three DeleteFileQuietly tests collapse the same way. I set up a read-only file, a folder named like an output file, and a symlink to a target. Then I loop DeleteFileQuietly over those paths plus a missing path and an empty string, each wrapped in EXPECT_NO_THROW. Afterwards the read-only file is gone, the folder still exists, the link is no longer a symlink, and the target survives. Running every deletion before any check is fine, because none of the paths depend on each other.

Finally, I move the QtPrinters include into its own group after the file's own header, as the other test file does. The gtest printers for QString stay in scope either way.